The two optional documents written beside the report, the JSON results document and the HTML report, are managed by two nearly identical classes. Admission, opening, the document head and committing are copied line for line, and they differ only in which option names the file, how the file is described in messages, and which writer fills it. Any fix to one has to be made again in the other, and a third document would mean a third copy. I want one shared way to manage such a document. User-visible behaviour and messages must stay the same.

At present `JsonOutput` and `HtmlOutput` each hold an optional `Output` and an optional writer, a `ResultsDocument` or an `HtmlReport`. Each builds its output only when its option (`o.json` or `o.html`) is non-empty, with a description of "results" or "HTML report". The `admitted` methods check whether the file may be replaced according to `o.overwrite`, and they are identical. So are `open` and `commit`: open the output, build the writer with a `DocumentHead` of the program version, stamp and input, then finish the writer and commit the output. The only real differences are the writer type, the file name, the description, and `add`. The JSON `add` returns an int, or 0 when there is no document, and `summarise` uses that value. The HTML `add` returns void.

The duplication exists because the two classes differ in type, not in logic. A class template parameterised on the writer type removes it. The file name and the description become constructor arguments, and `ExtraOutputs` passes `o.json` with "results" and `o.html` with "HTML report", so the messages stay the same.

The harder part is `add`. I could give the template an `add` that forwards to the writer. But then the template would have to guess the return type and the fallback for a missing writer: 0 for JSON, nothing for HTML. A `decltype` trick or a specialisation would hide that difference instead of removing it. A virtual base class with an `add` hook is another option, but it costs indirection and still has to settle the return type. I'd rather expose `writer()`, which returns a pointer to the open writer or null, and let the one caller decide. In `runAll` the JSON path becomes "doc ? doc->add(p) : 0", which keeps the current 0 fallback, and the HTML path calls `add` only when a page exists. That is a little more at the call site, but it is explicit.

There are edge cases to keep. When the option is empty, `output_` stays empty: `admitted` and `open` return true, `writer()` returns null, and `commit` returns true without touching anything. If `open` fails partway, no writer is built, so `writer()` stays null and `commit` does nothing. That matches how `doc_` and `page_` behave now. The constructor no longer takes `RunOptions`, but `admitted` and `open` still do, because they need `overwrite` and `input`. That mix is acceptable.

For the rest, both writers must build from `(std::ostream&, DocumentHead)` and offer `finish()`, which they already do. I should check whether anything else in the project names `JsonOutput` or `HtmlOutput`; probably only `ExtraOutputs` and `runAll` do. The comment on `ExtraOutputs` can stay.

Tests should show that behaviour has not changed. With neither option set, no files are written and the run summary still comes out. With only `--json`, the results document is written and the summary gets the value from `add`. With only `--html`, the HTML report is written and the summary uses 0. A refused existing file without overwrite gives the same message as before, with "results" or "HTML report" in it. A failed commit still makes the run fail.